Leaving the video list while its query is still running leaves that query alive. When a refusal comes back later, an error alert pops up over the root menu, even if the user has signed out in the meantime. The list should let go of its query once the user goes back, say nothing, and fetch again when reopened. Likewise, a wall post answered after its account signed out, and perhaps another signed in, must not be announced to the new user. Finally, closing the mail composer tells the user nothing: a sent, saved or failed mail should be reported.

Today the list's query runs to its end whatever the user does. On a failure, finishGetVideoVideos shows an "Error" alert built from kRetrieveFailedMessage and then calls endPull. Nothing ties the query to the screen being on view. A user who pops back to the menu still gets that alert over the menu, and if they have logged out, it is about an account that is no longer theirs.

I want to drop the query only when the screen is really left, not whenever it disappears. A movie player or a mail composer presented over the list also makes it disappear, but the user is still on it and expects its list. So I override viewDidDisappear. After calling QRBBaseViewController's version, I check whether self() is still among navigationController()'s viewControllers, using std::find, which needs <algorithm>. A missing navigation controller also counts as left. If the screen was left and query_ is set, I call cancelRequest and endPull. Ending the pull matters so that a later pull is not ignored. I expect it is also what lets the screen fetch again when reopened, but I should confirm that endPull alone is enough for loading to start again.

The wall post has the same kind of problem across accounts. actionSheetClickedButtonAtIndex starts a StreamPublish on session_. finishStreamPublish then reports success or refusal on screen, or through an alert if the user went elsewhere. That last case was deliberate, since the outcome should reach the user who left the list. But if the account changed meanwhile, "your wall" is told to the wrong person. Cancelling the post on logout is no answer, because it may already have gone through, and its outcome still belongs to the old account. So when the post starts, I record sessionToken() in postTokens_, keyed by the post's pointer. When it finishes, I look the entry up, move the token out, and erase it so the map does not grow. If the recorded token differs from the current one, I dismiss the HUD, write the outcome to the log and return. Because the log wants the failure reason, I compute reason before this check instead of only on the failure path. A token that became nullopt on sign-out still differs, so that case is covered. A post without an entry falls through to the old behaviour.

Mail needs its outcome reported. mailComposeControllerDidFinishWithResultError ignores its result and error and only dismisses the composer and detaches the delegate. The About and Cinevue controllers do the same, and the two settings controllers only dismiss. Rather than five copies, I add MailComposer::tellOutcome. It shows "Sent" or "Saved" through SXActivityIndicator, and on failure it logs and shows an alert made from kNotSentMessage plus the error's description, or a stock phrase when there is no error. A cancelled mail says nothing. Each controller calls it last, after dismissing.

In Cinevue, a choice waiting for the page's video is dropped on viewWillDisappear. That is a separate fix with the same idea: what was chosen on a screen is not carried out once the user leaves it.

Tests should pin down two things. First, for a list whose query is held and then refused, popping back with or without a logout shows no alert, the top controller stays the menu, and reopening without a logout loads the list with no alert. Second, a wall post answered after the account changed, whether it succeeded or was refused, shows no alert to the new user and leaves a line in the log.